When a file in a folder that the pane is showing is being written but not yet closed, such as a growing log, the pane should pick up its new size right away. It should do the same when a tool only changes the file's modification time. Both cases need to be covered by a watcher test so that neither kind of change slips past the directory watcher unnoticed.

The existing watcher tests cover changes like one made under a link's real name. They check that `Aplicar` feeds notifications into a `cContenidoVisor` and that counts such as `nArchivos` update. I do not have a case for a write with no close yet, or for a change that touches only the timestamps. Those are exactly the events a watcher keyed only on close or rename would miss. That needs a look in the watcher itself, since the mask it subscribes to must include plain modifications and attribute changes.

The test creates "log.txt" holding "1". It watches and loads the temp folder, then appends "23456" through an `ofstream` that stays open, flushing so the bytes hit disk. It expects at least one applied change and `Tamano` equal to 6. Next it moves `last_write_time` back by 400 days and expects `FechaModificacion` to fall more than 300 below the earlier value. I use a wide shift and a loose bound so clock granularity or the `Fecha` units cannot make it flaky. Keeping the writer open for the whole test is the point: it proves no close event is needed.